The backup console has no way to tell whether the copies already on a backup disk can still be read and still match what was backed up. A copy can go bad without its size or time changing, and nobody notices until a restore fails. When a disk check interval is set, a backup should end with a read check of its disk, with the result in the same end popup. A "检查备份磁盘" menu item should run the check alone. It should list each damaged copy and move it aside so the next backup copies the file again.

The console tests cover creating the form, setting up a backup set through the properties view, running a backup, the tray item, and backing up from the console. Nothing checks the copies already on the disk. The only integrity signal is the size and time comparison that backups use. A copy whose bytes changed but whose size and modification time did not passes it. The CLI work alongside says the same thing: verify without --read reads nothing and finds nothing. So the console needs the read check, both as a scheduled tail to a backup and as a menu action on its own.

I want the test to drive the form the way a user would, on a real ext4 volume. It adds a source folder with two files, picks the backup path through the scripted prompts, and applies. I then set the check interval to one day directly on the form's settings. There is probably no editor control for it that the test can reach easily, and the schedule rule itself (days, last check, clock set back) belongs in the settings-store tests, not here. With the interval at one and no previous check, the first backup must be followed by the check. Its single popup's body must end with the summary line "检查备份磁盘：检查了 2 个副本，0 个有问题".

The damage has to be the hard case. I overwrite the mirrored a.txt with content of the same length and reset its modification time to the source file's. That is why QFile and QFileInfo come in. Only reading the content against what was recorded at backup time can find the change. Running the menu check must put the form into the busy state right away, the same state a backup uses. That way the stop button and tray behave as they do during a backup. When it returns to idle, the button must be disabled again.

For the menu run, the test pins the whole second popup. The title is "检查备份磁盘". The summary reports one problem out of two copies. The detail line says one copy was damaged, was moved to Quorvel.Damaged, and will be copied again at the next backup. The progress list must carry the line naming the damaged copy's full path. The copy must be gone from the mirror. I compare exact strings on purpose, because the wording is what users read. I don't check the file inside Quorvel.Damaged here; the CLI test already compares its bytes and path.

Other parts have to change to make this pass. The form needs the menu handler and must run the check after a backup when it is due. The settings need the interval and the last-check time. The catalogue probably needs a per-copy digest to compare against. All of these need a look, and whatever the form reuses from the verify engine has to give the same wording as the CLI.